The helpers that convert text between UTF-8 and the wide strings Win32 needs sit under the app's Win32 code with vague names, yet tests and other layers use them too. They belong with the platform code, under names that say which way they convert.

This single-instance start test copies jor-orvek.exe into a temp folder and builds the quoted command line for CreateProcess. It reaches the conversion helper as app::widen, which ties it to the app layer. The helper header is moving to platform/win32/wide_text.h. There, widen becomes wideText and narrow becomes utf8FromWide, so the app:: qualification no longer fits.

I keep the paths as UTF-8 std::string and convert only at the Win32 call. I do not switch the test to wide paths throughout, because that would cut against how the rest of the code treats text. I still need to check that this file's include points to the new header. I also need to check that the unqualified wideText resolves from this test's namespace. The behaviour stays the same, so the existing test remains the guard. A second start must end at once and store nothing, with a path that may hold non-ANSI characters.